The log reading and writing code cannot run without the whole application. A reader or writer finds its message store and its completion notices through the global application object and the main window. So every test has to fill in those globals and fake a window with stub GUI methods, and several readers cannot run against their own store. The log line grammar is also barely tested. Readers and writers should take their store and notice receiver directly. A missing store should give a clear error. The parser's handling of log lines, odd ones included, should be tested against exact expected results.

Today the PipelineTest fixture sets App().msgStore, App().parser and App().mainFrame in SetUp and resets them in TearDown. Its NoticeCounter derives from MainFrame only to count LogReadDone and LogWriteDone. It still has to stub OpenLogFile, GetXY and GetMsgDetail, none of which the io code should care about. The test includes app/quillon.h, app/windows.h and decode/parser.h, so a test of file I/O drags in the GUI and the decoder. The cause is that ReadManager and LogProducer reach through the global App() for the store and the window.

I want the io layer to take its dependencies explicitly. ReadManager gets a small notice interface (LogNotices, with only LogReadDone and LogWriteDone) at construction and gets its store through SetStore. LogProducer takes the file, the live flag, the store and an optional notices pointer. nullptr has to be accepted there, since the live-writer test needs no notices. I could keep the global and have the tests save and restore it. But that still couples io to app, and it rules out a fixture that owns its own MsgStore{64} and ReadManager. The concurrent test with eight paced readers needs exactly that ownership, and it should run under TSan with no global state in the way. A ReadManager with no store has to fail with code 13, "No message store to read into", when AddReader is called. Quietly dropping frames would be worse.

Once the frames come from parsing text, comparing them field by field gets clumsy. I'll describe a frame as one string: type letter, time stamp, port, identifier and bytes, or "T", time stamp, port and the text. The writer test then parses the source lines, stores them, and compares the file the writer produces byte for byte. It checks that the text line is not written, and that reading the file back yields the same descriptions in the same order. The last step of the read-back stays pinned: getNextFrame returns false at the end, then throws EndOfFileException, then throws code 4 "Log file not open". A small helper that turns a thrown QuillonError into "code message" replaces the repeated try/FAIL/catch blocks.

The parser needs a table of cases. A data line needs its dash. RTR and ERROR lines may omit the identifier or bytes, and "RMT 8" marks a remote frame. A ninth byte is rejected, and so is any byte above 255 or below zero. 0x100000001 must not wrap to 1. Port suffixes like ".R" and ".X" are accepted, but ".Q", CAN256, a space before the colon, or junk after it make the line text. Text keeps everything after the time stamp, with trailing blanks and line ends trimmed. Blank and empty lines store nothing. Lines longer than the line buffer get cut to 1000 characters and must never overrun it, and an embedded NUL ends the line.

Numbers are the subtle part. A leading zero means octal, as in "010" giving 8. A sign is allowed, and overflow saturates. I'll pin this with a generated set of tokens, compared against strtoul, or strtol for a leading minus, with base 0. The result is masked to 32 bits, and the line must become text whenever the C library would not consume the whole token.

Before parsing, each test frame holds old text, so Parse is also checked to release what the frame held. The store-copy tests and the concurrent test elsewhere build on the same decoupling. Other callers of ReadManager and LogProducer, probably the application setup and the window code, still need a look, so they pass the real store and the window as the notice receiver.